The date panel that slides up from the bottom of a screen cannot be used from the keyboard. When it opens, the keyboard stays wherever it was, so arrow keys never reach the wheels. The "确定" button can never take focus, and Return does nothing, so a date cannot be confirmed without the mouse. When the panel closes, focus may be left inside a hidden widget or passed on to some unrelated control. The panel should take the keyboard when it opens, confirm on Return or Enter, and give focus back sensibly when it closes. Keyboard users need this to pick dates at all.

Today DatePanel::showPanel shows the panel, raises it and slides it into place, and registers Escape through MainWindow::closeOnEscape. It never moves focus, and m_okButton is set to Qt::NoFocus, so keys go on to whatever control was focused before, usually the field that opened the panel. hidePanel only slides the panel down. If focus was inside the panel, Qt hands it down the focus chain once the panel hides, which lands on an arbitrary control.

In showPanel I take the current QApplication::focusWidget and remember it as m_returnFocus unless it is already inside the panel. That check covers showPanel being called again while the panel is open. If the focus is outside, I focus the first WheelColumn found in m_picker. In hidePanel I act before the slide, and only when focus is inside the panel. If the remembered widget is still visible and is not a text input (Keyboard::isTextInput), focus goes back to it. Otherwise focus is cleared, because returning to a text field would look like starting to edit it again without being asked. A keyPressEvent override turns a plain Return or Enter into m_okButton->click() while m_shown; the keypad modifier is allowed, and any other modifier passes the key on. I drop NoFocus from the OK button so Tab can reach it. Other views are getting the same treatment: GuideView, Alert buttons and HomeButton tiles become focusable too, so the approach stays consistent.

Tests should check that opening the panel focuses a wheel and records the opener, and that Return and keypad Enter confirm while modified Return does not. On hide, focus should return to a non-text opener and be cleared for a text field or for an opener that has since been hidden. Escape should still close the panel through the existing hook.